Multi-line messages from the core are translated badly. A pattern placeholder can currently swallow several lines, so a one-line pattern ends up taking a whole block of text. The lines then come out in the wrong order, or a line that has its own translation is not translated as itself. A trailing line break can also be lost. Messages whose catalogue source itself spans lines, such as a message with a file path on a line of its own, should still be recognised. Each line should keep its place and get its own translation. Pattern lookup should stay cheap.

Today `Translate` tries an exact phrase, then a localised number, then each pattern in the catalogue. After that it splits on a fixed list of separators that begins with "\r\n" and "\n". Each pattern is compiled with `DotMatchesEverythingOption`, every argument is `.+?`, and the expression ends in `$`. So an argument can run across line breaks. Take a pattern like "Error: %1" and a text made of that line followed by three more. The pattern matches all of it, and the last three lines become part of the argument. They are translated inside it and put wherever the translated phrase places `%1`, which may be before the message rather than after. Line splitting never gets a chance, because the pattern already said yes. There is a second problem with `$`: it also matches just before a final newline. A text ending in "\n" can therefore match and silently lose that newline.

I want arguments to stay inside one line. They become `[^\r\n]*?`, the dot-all option goes, and the anchor becomes `\z` so nothing can hide after it. The `*` quantifier now allows an empty argument where `.+?` did not. I think that is acceptable, because an empty capture translates to empty, but I should keep it in mind.

Forbidding line breaks in arguments breaks the catalogue phrases whose source text contains a line break, such as a message with the path on its own line. Those still have to match. A blanket "translate each line alone" would cut them apart, so lines need their own treatment. I pull the "whole text as one phrase or pattern" logic out of `Translate` into a function that reports success, `TranslateWhole`. A new line pass then starts at each line and tries the longest run of following lines first, shrinking the run until one phrase takes it whole. If no run of two or more lines works, it translates that line alone with `Translate`, which still does the finer splits. Longest-first matters: a shorter run might match a looser pattern and leave the real two-line phrase split. The cost is quadratic in the line count, which seems fine for UI messages. Line breaks are checked "\r\n" before "\n", so Windows text rejoins with the same separator. Because arguments also exclude "\r", a stray carriage return cannot leak into a capture. Splitting keeps empty pieces, so blank lines and a trailing newline come back unchanged, since `Translate` returns empty text as it is.

I considered keeping line breaks in the existing separator list used by `SplitAndTranslate`. But that helper is all-or-nothing per separator and knows nothing about runs of lines. Its return value probably means some parts were left untranslated, and the other separators only get tried when it fails. A multi-line text now always goes through the line pass and never falls through to "|" or " · ". Each line still reaches them through `Translate`, so that seems right, though I should check what `SplitAndTranslate` did on failure.

Since patterns are now anchored at both ends, I also store the literal text after the last argument and skip any pattern whose suffix the text does not end with. This sits next to the existing prefix check and avoids running most regular expressions. An empty suffix always passes `endsWith`, which is correct. The local `number` and `joined` variables fold into one `out`. The figures fallback at the end reuses that `out` instead of declaring its own.

Tests should pin down several cases. A one-line pattern followed by further known lines yields each line translated in order. A catalogue phrase with an embedded line break still matches its run, and the line after it is translated separately. A text with a trailing "\n" keeps it. "\r\n" input rejoins with "\r\n". Verbatim arguments still pass through untouched. The depth limit still stops runaway recursion through the line pass.